User and login runs currently accept a device when its configuration table's code pages are all present. That misses other damage in what the controller reads at start: other copies of the system area, index records, index tables, and copies that disagree. Such devices should be refused at plug with 0x803B, naming the first broken piece, and their flash left untouched. Later steps that rewrite every copy should then work from exactly what the plug found on the device.

Today the device object carries the config table, its index, the external code and similar pieces, but nothing records what the plug learned about the system area as a whole. TaskReadVersion only asks getCfgTable()->getMissing(). TaskLfCfgTable2Flash::rewriteEveryCopy then works out the other copies again with SystemCopies::others and checks listsCodePages on each before touching any. So the same question is answered twice, by two different routes, at two different times.

I want one reading, done at plug, that the later tasks reuse. The plug task will read the system area from the table, store it on the device, and refuse the device if it reports a fault. The rewrite will take the stored copies, treating the first as the booted copy where the table stands, and return to it afterward. For that, the device needs a shared-pointer member with a plain getter and setter, like the neighbouring getExternalCode and setExternalCode. A forward declaration in the usb namespace keeps the header free of the new include. I keep the member on the device rather than passing it between tasks, because the tasks only share the device.

There are edge cases. The member can be null, for example when the plug path did not run the read, so the rewrite has to treat a null area as having no copies. reset() must clear the member along with the other per-plug state, or a later plug could reuse a stale area. Tests should check several things: a cut or damaged system area is refused by both user and login runs with 0x803B; the cause is a single line naming the piece; the flash digest is unchanged; and every device that a factory or user run built is still accepted.